When the server refuses an oversized request body with 413, it stops reading. A client that sends its whole body before reading the reply, as fetch does, then fails with a connection reset and never sees the 413. Such clients should get the refusal.

Today, once a body passes the 64 MiB cap the server answers 413 and stops reading. The test for the cap relies on this: for the streamed cases it asserts that the client sent less than the total, as proof the server did not read the whole body. A client that finishes its write before reading never gets that far. Its write fails on a reset, and the answer is lost. I plan to read and drop, with a bound, whatever the client still sends after the refusal, using the new drain_refused_body. It polls and does recv up to a byte budget and a time limit, then stops. I am not closing early or half-closing sooner, because the existing hook comment says shutting the reading side earlier makes httplib drop the answer.

The test's expectation reverses. In each case with count above zero the client should now get its whole body out, so sent equals total, and it should still read the expected status. A comment should say why. The case matters that the streamed body stays within the drain budget. That holds if the test bodies are only somewhat over 64 MiB against the 128 MiB drain limit, which I still need to check. A later chunked body under the cap should still be read whole, so the connection handling afterwards must stay intact.